The editor always opens at its fixed default size. On high-density screens it comes out small and hard to use, and a host that tells the plugin its display scale is ignored. The editor should open at a sensible zoom: the host's scale when the host gives one, otherwise a user-chosen "Editor zoom" preference (with an Auto setting) in the About dialog, otherwise the screen's density. The size reported to the host must match. A change made while the editor is open should take effect at once where the host allows it, or else at the next opening.

Right now the view's constructor fixes `rect_` at `kDefaultWidth` by `kDefaultHeight`. `getRect` hands that back unchanged, and `buildPanel` builds the `UIWindow` at that size with no notion of scale. The same file also owns the process-wide `eyeCandy` and `constantRedraw` atomics, which `readDisplayPreferences` loads along with the floating-tooltip setting and the group colours. The About dialog is gaining checks for redraw and eye candy and a zoom stepper, and they need to read and write these settings. So I am moving them into a separate display-preferences module. Only the colour setup stays here, as `setGroupColours`, called right after `readDisplayPreferences` in `buildPanel`.

For the zoom itself I need one place that decides it: `wantedZoom`. The host's scale comes first when it has sent one. Next is the stored editor-zoom percent, where zero means Auto. Last is the screen scale of `systemWindow`. The host and screen values pass through `UIWindow::heldZoom`, which probably clamps to the 1..3 range the header describes. The window keeps working in window units: the `WindowRect` passed to `UIWindow` stays at the default size, and the zoom goes in as a new constructor argument. Only `rect_`, the pixel rectangle for the host, gets scaled, through `setRectFor`, which rounds with `lround`.

`getRect` must be correct before the editor opens, because hosts size their frame from it. When there is no window I recompute `rect_` from `wantedZoom` on each call. While the window is open, `rect_` reflects the zoom the window actually has, so a preference changed while open doesn't get reported before it is applied.

`setHostScale` overrides the host-facing hook. It rejects anything not greater than zero, which also catches NaN through the negated comparison, and anything absurdly large above 1e6. It stores the held scale and applies it. `applyZoom` does nothing when no window is open, since `getRect` and the next build will pick the zoom up, and nothing when the zoom equals `window->zoom()`. Otherwise it sets `rect_` to the new size before calling `sizeWindow`, because a host may call back into `getRect` while it resizes. It asks for `sizeWindow` only if `canHostDo` returns 1. If the resize fails on a preference change, I restore the previous `rect_` and leave the window as it is until reopening. If the host itself asked, I apply the zoom anyway, since the host has already committed to that scale. Applying means destroying the render task, calling `setZoom`, and recreating the task, so nothing draws at a half-changed scale.

Elsewhere, the About dialog needs a listener that calls `zoomPreferenceChanged` after stepping the stored zoom. `about::show` takes that listener and passes it to both the system dialog and the panel fallback. The header declares the new members and drops the old free functions. Callers of `eyeCandyEnabled` and `constantRedrawEnabled` now include the new preferences header, and that needs checking across the project.

Tests should pin down that a real pointer drag, in window units, turns a knob just as far at scale 2 as at scale 1 when the host sets the scale before opening. They should also check that `getRect` reports the zoomed size while closed, that invalid scales are refused, and that the About panel still lays out and hit-tests with the added controls.